The drill speaks each question once and then it is gone. A learner who mishears cannot hear it again, and after answering there is no way to see what was actually said, its reading, or how it compares with what they clicked. Nothing is remembered between sessions: not the answers, nor the panel settings. Numbers are always drawn uniformly, so values the learner keeps missing come up no more often than the rest. I want a way to replay the question (R, also К on a Russian layout, Ctrl+R, F5) and a display of what was said after each answer. I also want a browsable "История ответов", an option to draw recently missed values more often, and settings that are kept between runs.

Today tMainTimer does the whole question cycle inline. For numbers it counts an unanswered previous question as an error, then draws LastNumber as MinRuzdo plus RandomBelow over the range, speaks it and bumps QuestionCount. The plate mode works the same way with RandomPlateCaption and SpeakSequence. RuzdoPoleButtonClick speaks a plate when idle. During a run it beeps and calls RegisterError on a wrong click. Only counters come out of this. Neither the written form nor the speech text of a question is kept anywhere, so there is nothing to replay, show or store.

I want one place that sees every question start and end, rather than scattering history and display code through the timer and the click handler. So the drill gets two hooks. questionAsked snapshots the last spoken Said, the UTC time and the speech speed right after speaking. questionEnded(wrong, clicked) runs on a wrong or right click, and with std::nullopt when the timer finds the question unanswered. The learning code lives in its own source file declared in this header. That keeps the original drill functions small. The header then needs the new widgets (bReplay, sWeakFirst, lSaid, fHistory) and a few members. It needs forward declarations for QCheckBox, QToolButton, QSettings, HistoryWindow and ruzdo::HistoryStore. It includes <optional>, <vector>, <QDateTime> and the weak picker header, because recent_ holds ruzdo::PastAnswer by value. A closeEvent override saves the settings.

I keep the weighting out of the form. WeakWeights and PickWeighted are pure functions over the recent answers, so they can be table-tested without a window. nextQuestionNumber falls back to the same RandomBelow draw when the box is off, so behaviour without the option matches today's. The engine's reading goes behind a replaceable ReadingFunction, defaulting to Onsei_Reading, so tests can inject a fixed reading and see what was asked. settings_ and history_ are injected or opened explicitly for the same reason.

There are several edge cases. A click before the run's first question (QuestionCount == 0) must not be judged or recorded. Replay during a run, paused or going, must repeat the current question, not the last plate the user clicked. When idle it repeats lastSaid_, and does nothing if nothing was said yet. Only numbers mode feeds recent_, and a non-numeric or absent click is stored as -1 so it adds no confusion weight. The buffer is capped at 200 answers. If the history folder cannot be written, I say so once in the notice area and keep drilling without it. answerMs is only meaningful when there was a click.

Tests should pin down the weights: uniform when empty, a miss plus its confused value, no confusion for unanswered, right answers paying a miss off but not banking credit beforehand, the cap, and out-of-range answers ignored. They should also check that seeded weighted draws follow the weights and repeat, that with the option off the asked numbers equal the uniform ones, and that replay, the said display and history records behave as above.